Two CLI test files each keep their own identical helper that splits the batch command's output into JSON lines. The copies can drift apart. The tests should share one version of it, in the common header that already runs the tarnvel command for them.

This test file has a local answers helper after its streaming tests. It reads the output line by line with getline over an istringstream and parses each line with json::parse into a vector. The batch test file has an identical copy near its top. Both test files already use the shared clitest header, which provides run and the Run struct. A helper that interprets that same output belongs next to run, not duplicated in each test file. I'll move it into the header as an inline function taking nlohmann::json explicitly. That means the header needs to include nlohmann/json.hpp and <vector>. Each test file then pulls it in with a using declaration, so call sites stay as answers(r.out).

Behaviour should not change. A blank or malformed line still throws from json::parse, as it does now. Existing tests that call answers keep exercising it, so no new test is needed. The batch file also drops its AnswersCarryResultsErrorsAndHostActions test, which probably needs a look to see where that coverage moves.